While a crawl runs, the scope still follows whatever is in the Start URL box. Editing that box mid-run silently changes which links are kept, so one run can judge links against two different references. The scope should be measured against the start URL as the run began, or against where the start URL redirected. Start URLs are also handled badly: blanks at the ends are kept, and "HTTP://x" turns into "http://HTTP://x". The window and trawlix-crawl should trim those blanks and accept a capitalised http or https scheme.

Today LiveOptions holds the start URL next to the scope buttons and Remove # Anchors. The window's change handlers write it through setStartUrl on the window's thread, and the run reads it for every link as the scope's reference. So the reference is whatever the box says at the moment a link is judged. Mid-run typing, a half-edited URL, or a cleared box all change which links pass, and that differs from the run's own start. The scope and anchor controls make sense as live settings. The reference URL does not, because it defines what the run is crawling.

I move startUrl out of LiveOptions and into CrawlOptions, the copies that Start captures before the run begins. I also drop setStartUrl. StartPlan already carries options, so the captured start URL now travels with them, and I note that in its comment. The reference can still change once, when the start page redirects elsewhere. The link rules probably take that through a scope-reference setter, so the header comments should say "until the start URL redirects elsewhere". I considered keeping the start URL live and freezing it in the run, but that leaves a misleading field in LiveOptions. The captured-options struct is the natural home.

The start rules need fixing at the same time, since the captured URL becomes the reference. Right now the text is not trimmed. Only the emptiness check cuts white space and control characters, and the "http://" prefix test is case-sensitive, which yields "http://HTTP://x". The new rule removes those blanks from the ends and lowers a capitalised "http://" or "https://" scheme, so "HTTP://x" gives "http://x". After that, "http://" is still added unless the first four characters are "http". Edge cases: a mixed-case scheme such as "Https://", text that is blank only at its ends, and text that is blank throughout, which must still be refused with "Please enter Start URL!". Timeout parsing and its "'TEXT' is not a valid integer value" message stay as they are.

Other code needs a look. The window's start-URL change handler and anything else that calls setStartUrl must go. The run and the link rules should read options.startUrl, and trawlix-crawl should fill it from the plan. tst_startrules should pin down trimming, scheme lowering for both schemes, the prefixing rule, and that options.startUrl equals the plan's startUrl. A run test should check that editing the box mid-run leaves the scope unchanged, and that a redirected start page moves the reference.